The month grid in the Qt main window gives screen readers little or nothing useful about its days and cells. Assistive-technology users need to move through the month and hear each day's content. This has to work from the moment the window opens, not only after the grid is first rebuilt.

Today the MainFrame constructor sets the window title and then builds the MonthView straight away. Nothing custom is registered with Qt's accessibility system first, so the grid falls back to whatever default interface Qt gives a plain widget. A new month_accessible header provides an installer, InstallMonthAccessibility, and I call it in the constructor. It has to run before `new MonthView(...)`, because Qt asks for the grid's interfaces as soon as the widget exists. If I install the factory after that, Qt may already have cached a generic interface for the view, and the custom one would never be used. I considered registering it lazily inside MonthView, but doing it in MainFrame ahead of the view keeps the ordering explicit. I leave a comment saying why it must come first.

I still need to check that installing the factory twice does no harm, since it is probably a process-wide registration and tests or dialogs might create more than one frame. The DayCell struct is also gaining eclipse and rekichu marks. The accessible text should probably announce them, so the wording in month_accessible needs a look. A test should build a MainFrame and query the QAccessible interface for the month view. It should confirm the custom interface is returned on that first query, and that a day cell's text reflects its date and marks.